The reconcile plan dialog and the directory reconcile dialog each build the same bottom half by hand: a label, the check tree, then a Yes/No button box wired to accept and reject. Only the Yes-button text differs. This is duplicated code that can drift apart. Both dialogs should keep looking and behaving exactly as they do now, with their own translated button texts, but share one layout.

Today OrvelReconcilePlanDialog and OrvelDirectoryReconcileDialog each create a QDialogButtonBox with Yes and No. They relabel the buttons with tr("Apply Selected Changes") or tr("Scan Selected Directories") and tr("No"). They connect the Yes button's clicked signal to accept and the No button's to reject, then stack label, view (stretch 1) and buttons in a QVBoxLayout on the dialog. The OrvelCheckTree helpers already hold the shared MakeView, so that namespace is the natural home for this layout too.

I'll add a free function there that takes the dialog, label, view and the two button texts. Passing the texts in, rather than calling tr inside the helper, keeps translation in each dialog's own context, so existing translations still match. I'm keeping the explicit button-clicked connections instead of the box's accepted/rejected signals so that behaviour is unchanged. The header gets forward declarations for QDialog and QLabel. The dialogs drop their now-unused includes for QDialogButtonBox, QPushButton and QVBoxLayout, and the helper's source gains them. A test should check both dialogs: label, view and buttons appear in that order, the view takes the stretch, the buttons carry the given texts, and Yes accepts while No rejects.